The port-replug code watches the device's folder itself: it opens an inotify descriptor, wraps it in a Qt notifier, drains the events and tears everything down in a careful order. Other parts of the program that want to react to serial devices appearing, such as a port list that stays current, would have to repeat that fiddly low-level code. I want the folder watching to be a small reusable piece that replug simply uses, with no change in behaviour: an unplugged port still reopens as soon as the device comes back.

Today startWatching creates a non-blocking, close-on-exec inotify descriptor. It adds a watch on the device path's parent folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. It then hangs a QSocketNotifier on it, whose slot reads the events in 4096-byte chunks until none are left and calls tryReopen. stopWatching has to disable the notifier and deleteLater it, because it may be running inside that notifier's own signal: tryReopen opens the port, opened fires, and that reaches stopWatching. Only after that does it reset the descriptor, so the notifier never watches a closed number. If inotify cannot be set up, the 500 ms poll timer carries the reopen alone.

I move all of that into a device-watch member that owns the descriptor and notifier and emits changed once the events are drained. TPortReplug connects changed to tryReopen once in the constructor, calls watch(folder, mask) when the device is lost and stop() when the port opens. The mask stays with the caller, so another user can watch for other events. The delicate parts must go with the code: the watcher has to survive stop() being called from inside its own changed emission, must switch the notifier off before closing the descriptor, and must fail quietly so the poll still works. A second watch() without a stop() in between should probably replace the old watch instead of leaking it. That still needs checking.

The header's includes and members change to match. Its shutdown note about the destructor closing the descriptor still holds, now through the member. A test should cover several things: creating a file in a watched temporary folder leads to a reopen attempt; stopping from inside the changed slot does not crash; and repeated lost/opened cycles leave no descriptors open.